When a command's arguments are wrong, the error echoes the user's input between quote marks exactly as typed. If that input holds a control character, a newline, or bytes that are not UTF-8, the message can break up in the terminal or hide what was really wrong. A very long argument floods the output. Error messages should show the input in a readable, bounded form, with unprintable characters spelled out. A bar code that holds a control character or non-UTF-8 bytes should be refused with a clear message rather than written to the pack.

Today each preparer in this file builds its usage message by dropping the raw argument into a format string between literal quotes. `Bad` quotes the whole argument line from `ArgumentsOf(args)`. `PrepareTime` quotes the untrimmed date text. `PrepareCapacity`, `PrepareCycles`, `PreparePacks` and `PrepareRecordTime` quote the offending positional. Whatever the user passed goes straight into the text. A stray escape, a newline, or bytes that decoded to U+FFFD reach the terminal as they are, and nothing limits the length.

The command-line parsing file is gaining `QuotedInput`, which shows each character through `Shown`. A printable character appears as itself. Anything unprintable, and U+FFFD itself, becomes `\xNN` below 0x100 or `\u{NNNN}` above. The helper caps the length at `kMaxQuotedCharacters` (60), probably cutting the rest off with a mark. Since the helper supplies its own quoting, every call site here drops its literal `\"` around the placeholder and wraps the argument in `QuotedInput` instead. `PrepareRecordTime` quotes each of its two times separately. The calibration file and the global-option parsing are moving the same way, so messages across the tool stay alike.

I could escape in one place, such as wherever `Prepared::Usage` text is printed. I won't. The message mixes my own wording with user input, and only the input should be escaped. Doing it at output would also mangle any deliberate formatting in the message. Quoting at the point where the input enters the message keeps that line clear.

The bar code needs more than a better message. It is the one argument here that is written to the pack as text. A control character or a replacement character would reach the device in a form the user did not mean. So after the trimmed value is checked for emptiness, I refuse it when `IsPlainText` says it is not plain. The message names the reason and shows the value through `QuotedInput`. The check sits before the `kBarCodeBytes` length check, so an unprintable bar code gets the more useful reason. The empty case keeps its language text 0x7018. `trimmed()` already strips leading and trailing whitespace, tabs included, so only inner whitespace and the other control characters reach the new check. A U+FFFD the user typed on purpose is probably refused as well, because it cannot be told apart from a failed decode. I will confirm what `IsPlainText` does there.

The other edits change only how messages look; what is accepted stays the same. The capacity, cycle, pack and interval bounds, the clock-time parse, and the 2000 to 2255 date range are untouched. Callers or scripts that match on the old message text with its literal quotes will see different output. Those still need a look.

Tests should cover several cases. A capacity or cycle argument holding a control byte should come back in the message as a `\x` escape and not raw. An argument longer than 60 characters should be cut to the limit. A bar code with an inner tab or invalid UTF-8 should give the new refusal, and it should win over the too-long message when both apply. An empty bar code should still get the old text. A record-time failure should show both times, each quoted on its own. Ordinary printable input should read as before, apart from how it is quoted.